Damaged files with wild timestamps still get through our timestamp mending. A time near the ends of 64 bits overflows when it is shifted, rescaled or subtracted. A stream whose first packet is stamped years away from the others is taken as starting late, so years of silence get filled in. A huge packet duration is trusted, so it can excuse the next packet's jump or stretch the last picture across it. Absurd times, far-off stream starts and overlong durations in such files should all be treated as damage. Real recordings must come out unchanged.

Today `mend_timestamps` takes a packet's dts and pts as they come. It shifts them by the stream's offset and rescales them to microseconds. Then it compares the result with where the stream was expected to go, or with where the other streams have reached. Nothing bounds those values. A pts close to INT64_MAX plus an offset in `shift`, or a `time_us - expected` taken against such a value, overflows. The checks that follow then reason about garbage. The duration is also trusted as it stands, even when it is negative or absurdly long.

The first packet of a stream has its own hole. The branch for `m.next_us[i] == AV_NOPTS_VALUE` declares no jump at all, because sound may begin late. A damaged first stamp of audio is therefore taken at face value. The timeline downstream would then pad the whole distance with silence.

I want a single bound on what counts as a time at all. I'll set it at 2^50 µs, about 35 years either way. No recording clock reaches that. A time base unit is at least 1/2^31 s, so 2^50 µs comes to roughly 2^61 ticks. Times within the bound, and differences between two of them, stay clear of 64-bit overflow. A small `within_reach` check rescales the time and tests the bound, and treats AV_NOPTS_VALUE as fine. `forget_times_beyond_reach` clears pts or dts that fall outside, each on its own, and zeroes a duration that is negative or out of reach. Dropping the value keeps the packet, which is better than clamping: a clamped time would still be a lie that the jump logic acts on. `mend_timestamps` applies it on entry, and `shift` applies it again after every move. An offset can carry a time that was in reach past the bound, so after each shift I check `packet_time` again and return early if nothing is left. On the duration side, any duration longer than `m.damage_us` becomes zero. That is the same limit the header already calls the input's length for jumps. I thought about capping the duration at that limit instead. But a capped duration would still excuse a jump, so it is better to drop it.

For a stream's first packet, I'll keep "may begin anywhere" but bound it. If `others_reached` gives a time, a start more than `m.damage_us` away from it in either direction counts as a jump and gets closed up. With no other stream reached yet, nothing changes. Because `damage_us` follows the believed length, what the header says about length now matters more. So the caller passes the smaller of the header's length and what the file size allows at 1 kbit/s. The header comment should say that the length is only as far as it is believed. Two sound-side fixes go with this. Sound that arrives unstamped before any stamp starts where the input begins. And when the next sound lands far behind what is held, the held samples are dropped. That can now happen once a first stamp is closed up.

The doc comment in the header needs the new rules: the bounded first packet, overlong durations, and times beyond 35 years.

Tests should pin down the following. A packet with pts or dts near INT64_MAX or INT64_MIN loses that time and causes no overflow. If both are lost, the packet passes through untouched. An offset that pushes a time past the bound leaves the packet without it. A negative or overlong duration becomes zero, and can no longer excuse the next jump. An audio stream whose first stamp lies years from the video is closed up and does not produce years of silence. A stream that starts a few seconds late is still accepted as it is. A single-stream file is unaffected by the first-packet rule.